Moving or resizing an embedded object in the plan view only works when the host can hand the view a stream of mouse positions that it pulls in a loop until the button goes up. A host that simply delivers ordinary mouse-move and button-up events gets no drag at all: the object is selected but never follows the mouse. Dragging should run off the host's normal mouse events. It should also be possible to cancel it. A double-click should not move the object, and an object erased mid-drag should be left alone. Test scripts must keep working.

Today ClickOnItem builds a CRectTracker and calls Track. Track either replays the installed drag script or loops on m_host->DragInput()->NextPoint until the button is released. The outline is inverted on m_image through a lambda, and the result is applied once Track returns. The loop blocks inside the press handler. When the host returns null from DragInput, which is the default, Track returns false, so the click only selects. A host built on an event loop has no sensible way to supply NextPoint without nesting a loop of its own. That is why dragging is missing.

I want the drag to be state the view holds between events. The tracker will split Track into BeginDrag, DragTo and EndDrag, and the host will just say whether it reports drags (ReportsDrags). In the view, an optional ItemDrag holds the item, its tracker, the outline currently inverted, and the repaint count at which that outline was drawn. ClickOnItem begins the drag and stores it. OnLButtonUp moves it to the release point and ends it with keep. CancelItemDrag ends it without keep. The test path keeps its synchronous shape: if ScriptedDragPath returns points, I feed each one to DragItemTo and end the drag at once. Scripted tests therefore behave as before. I could keep CDragInput and have the host pump events inside NextPoint, but that keeps a modal loop and re-entrancy in the host. Event-driven steps are simpler and match what the host already receives.

Because the drag now outlives a single call, the world can change under it. The item may be erased between events, so the item is checked against the document through a small HoldsItem helper before every use. SelectedItem reuses that helper. If the item is gone, DragItemTo ends the drag without keeping, and EndItemDrag refuses to touch it. A repaint between events also wipes the inverted outline off the image. Inverting the old rectangle again would then draw a stray frame. So ShowDragOutline forgets the shown outline when shownAt differs from m_repaints, and it draws nothing while RepaintDue, because the coming repaint clears it anyway. EndItemDrag has to hide the outline before resetting m_itemDrag, since ShowDragOutline dereferences it.

There are other edge cases. If a release is lost, for example to focus loss, the next press would start a drag while one is still active. ClickOnItem first ends any existing drag, keeping its result. OnLButtonDblClk calls OnLButtonDown, which would start a drag. The object should run its verb instead of following the mouse, so I cancel the drag right after. If BeginDrag misses the frame, or the host does not report drags and there is no script, ClickOnItem still returns true after selecting.

Elsewhere, the header has to include the tracker and optional and declare the new members. The host interface swaps DragInput for ReportsDrags. The view's OnMouseMove probably needs to feed DragItemTo while IsDraggingItem is true, and that still needs a look. Each concrete host must return true from ReportsDrags and route mouse-move and left-button-up to the view, and probably call CancelItemDrag on Escape or on losing the mouse.

Tests should pin down several things. A scripted move or resize gives the expected m_rect and sets the modified flag. A drag that returns to its start leaves the document unmodified. A cancelled drag leaves the rectangle unchanged. Erasing the item mid-drag changes nothing and ends the drag. A double-click does not move the object. A second press ends an unfinished drag, keeping its result.